The test operation's download sink can make only one write fail. That leaves no way to check that when two writes fail one after the other, the download reports the first failure's message and not the later one. A second failing write, with its own message, is wanted so this can be tested.

Today complete_write compares the record number only against settings_.download.fail_write. If it matches, the data is not stored and host_error("register_write", ...) is returned with fail_write_message. Otherwise the data is stored and TARVEX_SUCCESS is returned. A scenario with two failing writes cannot be built, so nothing checks which message survives. I'll add a second setting to DownloadSink, fail_later_write, with its own message, and check it in complete_write next to the first one. A value of 0 means no second failure. The explicit non-zero guard keeps write 0 from matching by accident. A failing write of either kind skips store_written. If both settings name the same write, the first one wins.

The test holds two writes and releases write 1, which fails first. It waits briefly, then releases write 2, which fails later. It expects the outcome message to equal fail_write_message and writes_outstanding to be zero, which pins down that the earlier error is kept.